A long page of orders is slow to show: the order list measures every card's height before it can draw anything, so a page of hundreds of orders stalls. The cards in view should appear at once, where they stay. The rest should settle to their exact heights soon after, without visible jumps.

Today measureAll clears heights_ and calls measure(row) for every row in the model before the view can paint. The cost grows with the page, though only the rows through the view matter for the first frame. My plan is to measure from the top through the view, in order, so every drawn card has a true top. Rows below get a guessed height and are measured in batches on later loop turns. The guess needs a key. Card height depends mostly on the number of items, whether it is a lottery (diridPayment) order, whether it waits for a decision, and whether it is processing. So in the delegate I add a static shapeOf that packs these into a quint32. The item count is clamped to 0xff so it cannot spill into the flag bits.

The view keeps a QHash from shape to the last measured height, and falls back to the last height measured of any shape. An order whose items wrap over many lines will be guessed wrong, which is why batches must correct heights and keep what is in view steady. If no card shows at all, I still measure row 0 so there is something to guess by. A test should load a long page containing odd tall cards. It should check that only rows through the view are measured at first, that the shown cards have their real heights, and that after the batches run every row ends exactly where measuring them all would put it.